The CLI export command loads every active task into memory and builds the whole CSV or HTML text before it writes the file. With a list of millions of domains, that takes far more memory than needed. The export should write rows as it reads them, so memory stays flat whatever the list size. Output order, format and column selection should stay exactly as they are.

Right now runExportCommand calls DActiveTaskTable::LoadAll, sorted by gui_name ascending, and gets a vector of unique_ptr<TaskItem>. It then builds a QList of raw pointers over that vector, has DExportWriter::build produce one QByteArray holding the entire document, and passes it to writeFile. So memory holds every item, a pointer list, and the full text all at once. The fix is to stream. The writer now splits its output into header, appendRow and footer. A small DExportStream opens the output, takes one item at a time, and finishes. The rows come from ForEachRow with the same kGuiNamePosition and ascending flag, so the order stays the one the desktop program shows. I want open and finish to keep the writeFile promise that a failure such as a full disk leaves an existing file untouched. That probably means writing to a temp file and renaming it at finish, which I still need to check. The deque include and the row list are no longer used.

Edge cases: an empty table should still give a header and, for HTML, the footer. A failed open or finish has to report "cannot write" with the reason. One test should check that the streamed file is byte-identical to build() output for both formats and for a few column masks. Another should check that an existing file survives a failed finish.